The relay can now be started so that it only accepts room opens that carry a token, and it refuses other opens with a new "not allowed" code. The client host library cannot take part. It has no way to attach a token to its open requests. When the relay refuses for this reason, the host reports only a generic "unknown refusal". Hosts need a way to supply a token once and have every open carry it, including the first open, resends and keep-alives. They also need this refusal reported as its own error with clear text.

Today `Host` sends `MsgType::MSG_OPEN` in three places, and each is a bare `send_header(MSG_OPEN, room_id)` call. The first is in `open()`. The second is the keep-alive in `tick()`, which re-opens the room already held. The third is the `Retry::Step::resend` path. On the receive side, `error_from_wire` knows the existing refusal codes, such as `ERR_BAD_VERSION`. Anything newer falls through to `Error::unknown_refusal`. A relay that requires a token would therefore reject our opens, and the user would see a vague message.

I'll route all three sends through one `send_open()` helper. That way the token can't be forgotten on a resend or keep-alive, and a keep-alive without it would probably be refused just like a first open. When no token is set (length 0), the helper keeps the existing header-only open, so hosts that don't use tokens send the same open as before. With a token, it goes out as the payload of a `send_datagram` call. The token is copied into a fixed member buffer, so the caller doesn't have to keep its memory alive. A length over `MAX_OPEN_TOKEN` returns `Error::too_large`. Because the helper reads the stored token each time, a token set after `open()` will ride on the next keep-alive. Passing length 0 clears the token. That makes `std::copy` run over an empty range, which is fine even with a null pointer.

Beyond this file, the header needs the token buffer, the length, the limit constant, the new `Error::not_allowed` value and the setter. `ErrorCode::ERR_NOT_ALLOWED` probably also needs adding in the shared protocol definitions if it isn't there yet. The mapping and `error_text` both gain the new case. Tests should check four things. An open without a token still sends a header-only open. With a token, the first open, a resend and a keep-alive all carry the same payload. An oversized token is rejected and leaves the old one in place. A wire `ERR_NOT_ALLOWED` maps to `not_allowed` with its own text.